A clone session can be fooled by a faulty or misbehaving radio. Today the read side may store answers that don't match the request, such as another address, another length, or a repeated block. A radio that only ever replies 0x06, an identity or "F" should never end in "success", but nothing checks that it doesn't. An identity that arrives in pieces is not pieced together, so the model comes out as "none". And picking a device that isn't a serial port (/dev/null, a plain file) gives no clear reason. Sessions should only succeed on a correct exchange, and the open failure should say the device is not a serial port.

Right now the session keeps its state in public uppercase fields: ReadStep, WriteStep, BlockIndex, WriteHigh/WriteLow, ModelCode, PortOpen and ReadActive/WriteActive. The tests read these directly. I'm replacing them with private members behind accessors. The accessors are readStep(), writeStep(), blockIndex(), writeAddress() and modelCode(), plus session() as an optional SessionKind that is empty between sessions. Tests also need to stop asserting on PortOpen. The session no longer tracks whether the port is open, so tests should check the fake host's portOpen instead. WriteHigh and WriteLow collapse into one writeAddress(). The old check that ReadActive "is kept until the next start" becomes the opposite: after a timeout cancel, session() has no value, and a late 0x06 chunk must send nothing.

The read answer check is the heart of this. An answer of the right size that starts with 'W' gets stored even when it echoes a different address or length. I'll add answersRequest() so the header must match the request just sent. The readAnswerPieces rows need to pin down several cases. An answer for 0x40 when 0 was asked must be rejected, whether it arrives whole or split 40/28. A length byte of 0x41 must be rejected. An answer split 40/28 whose first piece doesn't start with 'W' must also be rejected.

For the write identity, only "W" plus four model characters identify the model. So I'll gather pieces into m_identity until IdentityModelEnd bytes have arrived, and only then encode. The writeModelCode rows should cover splits like "W" then "2207…" and "W32" then "07…". After the first piece, writeStep() must still be 1 and encodedModels must be empty. The stale-bytes row still matters. An earlier longer chunk leaves "3207" behind, and a short identity must not pick it up. It now has to be "W12" then "34…" with the result 0, because a short "W32" is no longer final.

To cover the whole class of faults, I'll write one driven test. It walks host->sent, feeds a scripted reply for each message, and stops after 2000 messages to avoid runaway loops. The scripted radios answer everything with 0x06, with an identity, or with "F". There are also read-only faults: 0x06 in place of the third answer, the fifth answer repeated, or the fifth answer from address 0x000. For every row, the test checks three things. No Information message appears, no decode happens, and the session is still Running with its timer armed. Then responseTimedOut() must ask exactly once. For the answer faults, the test also checks the image. blockIndex() must equal the good blocks times 64, which is 2 for ack-for-answer and 4 otherwise. The bytes up to that point must match the radio memory, and everything after must equal a fresh ReadImage.

On the port side, the errno probing moves out of the driver into its own unit, link/portfailure.h. That lets the test call probeOpenFailure(device) directly. ENOTTY needs a message: "<device> is not a serial port" in English, and "<device> 不是串口" in Chinese. These go in openFailureReasons next to the locked and missing cases.

For the probe test, /dev/null, /dev/zero and a QTemporaryFile should each give ENOTTY. A missing path should give ENOENT, and the reported device should be the path that was passed in. The temporary file must stay alive for the whole test so its name remains valid. Other parts probably need to follow: the driver hookup (signals instead of callbacks), the session messages header, and any code still reading the old fields.